A script passed to Session::Execute or to the sql command cannot group its statements into one transaction. Each statement stands alone, so a batch of related changes cannot be applied all-or-nothing. Scripts should be able to write BEGIN TRANSACTION … COMMIT or ROLLBACK to get that.

Right now Session::Execute and RunScript parse the script and run each statement in order through a PreparedStatement. The parser has no BEGIN, COMMIT or ROLLBACK, so a script has no way to open or end a transaction. Session already has Begin, Commit, Rollback and InTransaction, so the cleanest route is to parse the three keywords as new statement kinds. RunScript then calls those methods directly, instead of pushing them through PreparedStatement. They report to on_result with no result set and zero rows. COMMIT with nothing open already throws JetError. I make ROLLBACK with nothing open throw the same way, so neither one quietly does nothing. A transaction the script leaves open simply stays open in Execute, because an API caller may want to keep working in it.

The header comment for Execute has to say all of this. The sql command has a different contract: at the end it rolls back a transaction that is still open and reports an error. It also flushes stdout after each rows_affected line, so a reader sees what was really committed. Tests should cover a committed group, a rolled-back group, ROLLBACK with no transaction throwing, and an open transaction surviving Execute.